Image passes are too slow on software OpenGL renderers. Every pass, even a simple invert or mix, runs one large fragment program that branches on the mode at every pixel, and the rasteriser pays for all of those branches. The Gaussian blur is the worst case: each pixel computes the exponential of every tap and fetches every texel out to the radius. Even-factor downscales also read every texel of the block. Blur, downscale and the other modes should run much faster without visibly changing their results, including at the edges of tiles.

Today there is a single `PassProgram`, built by `StartPassProgram` from one fragment source. `main` picks the work with an `if` chain on `uMode`. In every mode it fetches both `c` and `other`, including the modes that need only one image. On a GPU that costs little, but a software rasteriser evaluates the whole program per fragment. `Gauss` loops from `-radius` to `radius`, computes an `exp` and a `texelFetch` per tap and divides by the running total. `DownScale` fetches all `d * d` texels of each block.

The first fix is to give each mode its own program. I keep the single source but replace the `uMode` chain with `#if MODE == n` blocks. `#version 330 core` and `#define MODE n` go in front of the source at compile time, via `snprintf` into a fixed 16384-byte buffer. I need to check that the source plus the prefix fits, because `snprintf` would silently truncate it. `other` and `ratio` move under `MODE >= 8`, since only modes 8 to 12 use them. Programs are compiled lazily in a `Programs[PassModeCount]` table, which needs a `PassModeCount` entry in the mode enum. The vertex array is shared and now lives outside the per-mode struct. `UsePassProgram` returns null for a mode outside that range. This changes behaviour: an unknown mode used to fall through to a copy, and now `RunImagePass` returns -1. I think that is acceptable, but callers should be checked. `StopKitImagePasses` has to delete every compiled program, the vertex array and the new sampler.

For the blur, the weights should not be recomputed per fragment. The caller computes them once, normalised, and passes them as `uWeights`, `uOffsets` and `uTaps`. `PassSettings` gains `taps`, `weights` and `offsets`, sized by `MaxGaussTaps` (33). The caller also pairs neighbouring taps i and i+1 into one bilinear sample at their weighted middle, which halves the fetches. Tap 0 is the centre and each further tap is sampled at plus and minus its offset. When the radius is odd, the last pair reads `w[radius + 1]`. The caller's array is zero-initialised and sized `MaxGaussRadius + 2`, so that weight is zero and the pair collapses onto the last real tap. The radius must stay within `MaxGaussRadius` so that 1 plus the number of pairs fits in 33.

Bilinear samples need a filtering sampler. I create one `LinearSampler` (linear min and mag, clamp to edge) and bind it on unit 0 only for Gauss and DownScale. Other modes keep sampler 0, and `texelFetch` ignores filtering anyway. To keep the old clamping to the source rectangle, each sample position is clamped to the band between the first and last texel centres of the rectangle. If a pair straddles the edge, its middle lies past the last centre and clamps onto the edge texel, which matches what the old clamped fetch gave.

For even `d`, `DownScale` takes one bilinear sample at the meeting corner of each 2×2 group, weighted by 4, which is a quarter of the fetches. Odd factors keep the exact per-texel path. Hardware filtering fractions have limited precision, so results can now differ from the formula by a small rounding. The comment about following the formulas "to the rounding" no longer strictly holds for these two modes and should be reworded.

A test should compare blur output against a CPU reference for odd and even radii, including pixels at the tile borders, within a small tolerance. It should also check even and odd downscale factors against plain averaging. Each mode should compile and match its previous output. An out-of-range mode should return -1.